ffbatch today converts only a fixed list of tasks given up front, then exits. Users who drop recordings into a folder (from a camera, a capture box, a sync job) have to re-run it by hand or script around it. We want a mode where ffbatch watches a folder, optionally its sub-folders and only certain extensions, and converts each file once it has finished arriving. The one task on the command line serves as a template for each file. It runs until stopped and exits non-zero if any conversion failed or the folder went away.

Right now TBatchRun is built around a list fixed at construction. Its constructor sizes FResults, FStarted and FBegan from AOptions.Tasks.size(). AddTasks, SettledByExistingOutputs and TaskEnded all index FOptions.Tasks directly. Finish walks FResults to decide between ExitOk and ExitFailed. Nothing about this lets tasks arrive after the run has started, and a watch mode needs exactly that: files appear at arbitrary times, and each must become a numbered task in the same batch so the summary and exit status cover all of them.

The smallest reshaping is for TBatchRun to own its task list. It gets an FTasks vector and an Append method that extends FTasks and grows the three per-slot vectors in step. Append returns the index of the first new task, so the caller can hand exactly that range to AddTasks(first, Count()) and then Run(). Every place that read FOptions.Tasks[n] switches to FTasks[n]. The constructor then just calls Append(AOptions.Tasks), so RunBatch keeps its present behaviour. I'm also pulling the "every result finished or skipped" loop out of Finish into AllDone(). The watch loop needs that answer too, because Finish returns ExitInterrupted whenever a stop was requested, and a stop is the normal way a watch ends.

An alternative the code hints at would be to build a fresh TBatchRun per batch of arrivals. That would reload libraries in Prepare each time, and it would fragment the summary, so one long-lived run with a growing list is better. RunWatch copies the options, clears Tasks, and builds the run from that. The template task stays in AOptions.Tasks.front() and is expanded per file by WatchedTask, which lives with the folder-watch code. Setting task.Origin to the source path lets the result say where it came from. Numbers continue as Count() plus the position in the current group, plus one.

The loop waits on the folder watch in one-second slices, inside a TStopHook that calls Interrupt so a signal wakes the wait promptly. If the watch reports Ended (the folder is gone, say), I log its Reason and leave with failure. Edge cases need care. Outputs written into the watched folder would otherwise come back as sources, so I keep a set of every output name this run produced and skip those. With {sub} mirroring, the output's parent directory may not exist yet, so I create it, ignoring errors; a real failure will surface when the encoder opens the file. If a wait returns nothing usable, the loop simply continues.

The command-line side has to accept --watch, --recursive, --ext and --settle. It must refuse --tasks together with --watch and reject --recursive or --ext without --watch. It forces SkipExisting on so that files already converted are not redone. main then chooses RunWatch when WatchFolder is set, and the header documents the exit statuses. The final status is failure if the watch ended on its own or any task failed, otherwise success, even though Finish would have reported the interrupt.

Tests should pin down the template expansion: {}, {.}, {/}, {//}, {/.}, {sub} for nested and top-level files, a name without an extension, and an unknown brace sequence left literal. The argument parsing deserves coverage too: settle seconds read with a decimal point regardless of locale, and extension lists with dots and mixed case normalised.